The zip fuzz target only exercises the component's own end-record scan and central-directory reader. The shared zip-format code that the engines use to read the central directory, locate each entry's local header and data, and check that entries do not overlap never sees fuzzed input. We want the same harness to drive that path too, on the same bytes, and to fail loudly if any reported entry bounds fall outside the input.

Right now LLVMFuzzerTestOneInput wraps the bytes in a TArchiveMemory and calls ScanEndRecord. If no end record is found it returns 0. Otherwise it runs the directory reader with a TSameDisks provider and folds entry names and extra fields into a sink. That leaves the engine-side reader in the zipfmt namespace (ReadCentralDirectory, LocateEntryData, CheckNoOverlaps) unfuzzed, even though it parses the same untrusted structures. A separate harness is an option, but feeding both readers from one input is cheaper and keeps the corpus shared. So I will run the zipfmt path first, on the same TArchiveMemory, and before the early return, so it covers inputs the component scan rejects. For every entry I call LocateEntryData and, when it succeeds, check the invariants the rest of the code depends on: dataEnd and recordEnd must be no larger than size, and dataStart must not exceed dataEnd. A violation hits __builtin_trap so the fuzzer reports it. Then I call CheckNoOverlaps over the collected infos. Its result is ignored, because only crashes matter here.

To stop the optimizer from dropping the local-extra reads, the sink has to be declared earlier and accumulate localExtra sizes. The early return then hands back a comparison of the sink against size_t(-1), which keeps the value live and still returns 0 in practice. Infos for entries whose LocateEntryData call fails stay value-initialized. I should probably check whether CheckNoOverlaps handles such entries sensibly. I also need to include the ZipDirectory header, string and vector.